Today a linear array such as 1x4, 1100, 1010 or 1001 cannot be started with a two-dimensional scan unless the user also turns off the peak-ratio check with -no_qa2. The start is refused with a message claiming every two-dimensional estimate fails that check. That claim is too broad. A source on the array's axis has no mirror image and passes the check. So the refusal blocks valid configurations and pushes users into disabling a check that is still useful. Starts like "-array 1x4 -dim 2" should be accepted with the default peak-ratio threshold.

Right now parse_options works out the effective threshold2. With no_qa2 it is -1. Otherwise it is the user's -threshold2 if given, else the estimator's default. It then refuses any non-debug array whose used estimator is two-dimensional when that threshold is above 1 and antennas_on_one_line says the elements are collinear. The reasoning in the helper's comment is that a linear array sees the same phases on a whole cone around its line, so the 2D spectrum ridges and the ratio check fails. The premise is only partly true. A source off the axis has a mirror at minus its azimuth that peaks as strongly as the source itself. A source on the axis has no mirror. So the check judges individual reports, not whether a start makes sense.

I will delete the refusal and the antennas_on_one_line helper rather than soften either. Narrowing the geometry test, or only warning, would still make a start-time decision about something that depends on each report. Refusing a start should stay for real incompatibilities, like array_serves failing for the sub-array estimators. A linear array in two dimensions can work, and the per-report check already rejects the ambiguous estimates on its own.

The option-table test in this file changes with it. The case "-array 1x4 -dim 2 -no_qa2" with threshold2 -1, and the 1001 case that set -threshold2 1 to slip under the refusal, become a single plain "-array 1x4 -dim 2" case. That case expects MUSIC, 180 * 46 grid points, elevation 10 and the default 1.4. In the exhaustive array/dimension/algorithm sweep, the default 2D starts and -alg3 starts for 1x4, 1100, 1010 and 1001 drop out of the refused list. Their -alg2 variants remain, because of the sub-array estimator's antenna needs. The surrounding comment should say only that arrays without a geometry and sub-array estimators on the wrong arrays are refused.

The sweep feeds each accepted start a synthesized report. An off-axis source on a linear array in 2D would now fail the peak-ratio check and make the sweep flaky in meaning. So I append -no_qa2 to each argument list, after the label is built so the expected strings stay unchanged. I will also note in the comment why the check is off: it judges reports, not starts.

In the estimator tests, StrongSidelobeFails no longer needs -no_qa2 plus a manual threshold2 of 1.4. It can start plainly with "-array 1x4 -dim 2". The test should pin down three things. A source at 60/30 fails with the check on. It passes with threshold2 at -1. With 1.4 restored, an on-axis source at 180/0 passes, with the absolute azimuth near 180 and the elevation near 0, each within 3 degrees. That last part shows the start is usable, which is the justification for removing the refusal.